Timer restoring still decides whether to keep timers across launches from a global preference flag. The rest of the app is moving preferences onto the engine's own settings. Restoring and keeping should honour the engine's keep-timers setting, so each engine behaves by its own configuration and tests need not reset globals.

TimerRestore reads the global prefsKeepTimers in two places. In restore() it gates whether previously kept timers are brought back. In keep() it decides whether to look up a running alert with haveAlertForID for each persistent timer, or to treat it as having none (-1). Other code is already moving preference state off globals. The command path now takes the default sound from engine_.settings().defSound, and the test reset helper no longer touches prefsKeepTimers and its siblings. So this class would be left reading a global that nothing resets, which gives stale values between tests and across engines.

TimerRestore already holds engine_, so the simplest fix is to read engine_.settings().keepTimers at both sites. I won't pass a bool in at construction, because the setting can change while the app runs and should be read fresh on each call. The rest of the logic stays as it is. A test should set keepTimers on the engine's settings and check that restore() brings kept timers back only when it is true. It should also check that keep() records due or remaining time only in that case.